Concave facets with holes, or with spikes that go out and back, sometimes get their contours split in the wrong place when a point inside the facet is generated. The result can be a bad point or a failure. The split should match the one every other facet-contour consumer uses, so all of them agree on where each contour starts.

GeneratePointInFacetConcave walks the facet with G3FacetVertexIterator. It opens a new contour in poly.begin whenever the current chain edge shares no vertex with the previous one (IsLink). That is a local re-derivation of the contour rule, and elsewhere the same rule is being replaced by a single contour walker. The other places are BoundarySteps, FormSourceContours, WalkFacet, DivideEdge/GetMoveDirection and ContourCount, which probably had the same problem with holes that touch the previous contour and with spikes. If this function keeps its own rule, it can disagree with them about where a hole begins and which vertex enters each edge.

I build the polygon from G3ContourWalker instead. I push GetEntry() for each step and start a new poly.begin entry when the walker Opens(). A step can carry a null entry and get skipped, so I keep the pending "opening" flag set until the next vertex that actually gets pushed. That way no contour start is lost. The closing push and the size-below-3 check stay as they are. A test should cover a facet with a hole that touches the outer contour, and a spiked concave facet, and check that the generated point lies strictly inside the facet.